Moving bodies sweep circles against segments and circles twice: once for static shapes and once for partner objects. Each path has its own contact bookkeeping and proximity rule. The two should share one sweep and one contact interface, so the results cannot drift apart and fixes land in one place.

Today StaticRecord keeps its own `closest` value, seeded with the collision thickness in its constructor. Its TakeProximity accepts a depth only if it is below `closest`, or at or below it when `inclusive`, and then stores it. PairRecords has a separate Accept that takes a ShapeContactWrite and returns a bool. The circle-against-segment and circle-against-circle sweeps are written once per path. I want both records to derive from a common contact sink. The sink owns the proximity threshold, so StaticRecord passes the thickness to the sink's constructor and drops its own member and TakeProximity. PairRecords resets the threshold at each shape test through BeginTest.

The sweeps then become const members taking a base Contact and a sink. The declarations in the object header and the callers need updating. Tests should check that static and pair sweeps give identical contacts, including the inclusive tie at equal depth and the reset between shape tests.